The test helpers that build test pawns (a kelvo test double, a pawn with a sideways forward vector, and the basic test pawn) each repeat the same init sequence: set the type name, read stats, create the body, register observers. When that sequence changes, every copy must be edited by hand and they can drift apart. All these helpers should share one construction path.

Today TestKelvo::make and SidewaysPawn::make each rebuild what TestPawn::make already does. They create a CCString type name, call initAt with EXPECT_TRUE, release the name, call readStats, check createBody with EXPECT_TRUE, and call registerObservers. SidewaysPawn also sets enemy and AI flags first, but TestKelvo does not. Apart from those flags, only the object type differs. I can't reuse TestPawn::make directly, because it allocates a TestPawn itself and TestKelvo is not a TestPawn at all. So I'll split the body of TestPawn::make into a templated static helper, TestPawn::setUp. It takes an already-allocated pawn of any class P and returns it typed as P*, so each subclass's make keeps its own return type.

One edge case: TestKelvo will now go through setEnemy(false) and setAIDriven(false), which it skipped before. The template also needs KVKelvo to offer those two setters, probably through KVPawn. I still need to check that, and check that false matches the default, so kelvo behaviour does not change. A test should confirm that kelvos and sideways pawns still build with bodies and observers, and that their enemy and AI flags are as before.